The 16-lane AVX-512 and 8-lane AVX2 MD5 compression kernels each spell out the same 64-step round schedule by hand. That is four loops with the same rotation amounts, word order and register rotation, differing only in the step and round-function names. Any fix or tweak to the schedule has to be made twice, and the two copies can quietly drift apart. I want the schedule written once and shared by both widths, so each kernel supplies only its own step and round functions. The computed digests must stay exactly the same.

Right now md5_compress16_avx512 and md5_compress8_avx2 each carry four loops over the 64 steps. Each loop advances i by 4 and calls its step macro four times, rotating the registers a, b, c, d. The shift amounts are 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, and the two copies match. The kernels differ only in the step macro and what they pass as the round function. AVX-512 passes three-input truth-table immediates, 0xCA, 0xE4, 0x96 and 0x39, to MD5_AVX512_STEP. AVX2 passes the MD5_AVX2_F, G, H and I macros to MD5_AVX2_STEP. Everything around those loops stays as it is: the loads, the a0..d0 copies, and the add-and-store at the end.

The duplication is the problem. The schedule is the part of MD5 that is easiest to get subtly wrong, for example a swapped rotation or a wrong register order in one line. With two copies, a mistake can sit in one width and not the other. A later narrower kernel would make a third copy.

I plan to add one function-like macro, MD5_LANES_ROUNDS. It takes the step macro and the four round-function arguments and expands to the four loops. I considered a template or an inline function taking a functor. That fits poorly here. The AVX-512 round "function" is an immediate that has to reach the ternary-logic intrinsic as a compile-time constant. The AVX2 one is itself a macro that pastes an expression. A macro parameterised by another macro name handles both cases without fighting target attributes or inlining. It also matches how the step macros are already written.

Two details need care. The loop variable inside the expansion is named i. Because of that, the fourth round-function parameter cannot also be called i, or the preprocessor would substitute it into the loop counter. I'll call it i_ and note in the comment that f..i are the four round functions. Second, the step invocations sit back to back with no separators in the existing code. So each step macro must expand to a complete statement on its own, and the shared macro keeps that same juxtaposition. MD5_LANES_ROUNDS also depends on the local names a, b, c, d being in scope. Both kernels already use those names, so that holds.

For placement, I'll define MD5_LANES_ROUNDS before the AVX-512 step macro so both kernels can see it. I'll #undef it next to MD5_AVX2_STEP after the AVX2 kernel, so it doesn't leak into the rest of the file. I should also check whether any other kernel in the project repeats this schedule and could use the macro. If one does, the #undef would have to move below it.

Since this is meant to be purely a refactor, the test should show the output is unchanged. Each width's kernel should produce per-lane digests identical to a scalar MD5 reference. That means the standard test vectors, plus lanes holding different messages, so that a register or word-order mistake in one lane position shows up. Both the 16-lane and 8-lane paths need exercising, each gated on CPU support. It is also worth confirming the file still compiles cleanly on targets where neither kernel is selected at runtime.